The one-shot local HTTP server that fakes the map upload service lives inside this test file, so the square-map tests cannot use it to check that square maps upload under their own id. Quick upload also needs to be told which kind of map it is sending. Separately, the overview navigator and the export transform should print diagnostic trace lines to standard output: the scroll step on each paint, free heap memory on each tick, and the image, transform and size of an export. These outputs should be pinned by tests so they do not drift.

Today this test file defines its own `UploadServer` in an anonymous namespace. It sets the application proxy to none and listens on 127.0.0.1 on a free port. It collects the request until the header end and the announced Content-Length have arrived. Then it either aborts the connection, when the reply is empty, or writes an HTTP/1.0 200 with the reply. That logic is exactly what a square-canvas upload test needs, and copying it would leave two servers to keep in step. So I move it unchanged into a shared test header under the `testsupport` namespace and pull it in here with a using-declaration. The `QNetworkProxy`, `QTcpServer` and `QTcpSocket` includes then belong to that header, not this file.

Quick upload now takes the kind of map as a second argument, so that a square map can be sent under its own id. The square test expects a body starting with "id=D77&content=". In the hex output test I pass "Hexes". The rest of that test stays as it is: it skips the first 19 bytes of the body and chops the last two. Whatever prefix hexes get has to keep that offset valid, and I should check the export code to confirm the id form for hexes has not changed length.

For the navigator, the paint event already sets each scroll bar's single step to the larger of 1 and the canvas size over 25. It will also trace a line of the form "W/25,H/25 horiz:step vert:step". The test captures stdout around `grab()` and searches for that line with the extent divided by 25 in both the raw and the step positions. That holds only while the quotient is at least 1, which the fixture's extent satisfies. Each tick will also trace a free-memory line. The heap figures come from glibc's `mallinfo2` where available and are zero elsewhere, so the formatting goes in a pure static `freeMemoryLine(free, total)` that a test can drive with chosen numbers. The percent is truncated, not rounded, and megabytes use integer division. So 50 MB plus 5 bytes out of 150 MB must read "33% (50MB/150MB)". A total of zero must give 0% rather than dividing by zero. The trailing sentence, including its odd wording "wasn't needed it yet", is the agreed text, and the test pins it verbatim.

`ExportMapFrame::apply` will trace a rule of 62 equals signs, then the image's size and bit depth, then the drawing transform, then the result size. For the isometric shear the transform picks up a rightward move of 50·√3/2, about 43.3, so the whole image stays in positive space. The trace shows it as "[[s, -s, 43.3…], [0.5, 0.5, 0]]". I build the expected string with `QString::arg` on the same double, so the digits match however Qt formats them. The size line must read 130,75, which agrees with the existing size assertion.

All these checks rely on gtest's `CaptureStdout`. The trace helper must therefore write to the process's real stdout and flush before `GetCapturedStdout` is called. If it buffers through a separate stream, the captures will come back empty. I need to confirm that in whatever `traceLine` does.

The tests should pin the two `freeMemoryLine` cases and the navigator's scroll-step line. They should also pin the exact export trace for the shear transform, and, in the square-map tests, the "D" id for both the Upload dialog and Quick Upload.